With thousands of blocking rules, the Block page builds a row widget and a divider for every site. Every refresh goes through all of them, so the page is slow to open and slow to update. The page should stay responsive with very long site lists. It should keep the store's order and scroll cleanly from the first rule to the last. A rule that changes while its row is on screen should update in place.

Right now refreshSites walks every rule from the store. For each rule it reuses or creates a SiteRow kept in m_rows, rebuilds its content from the status batch, and re-adds it to the card's layout. It also deletes every divider in m_dividers and makes a new FocusGroupDivider between each pair of rows. The cost grows with the list length on every refresh, and the widget count does too. I want to hand the card a LazyRows that builds only the rows in view. The view then keeps the rules as of the last refresh in m_rules, and m_rows holds QPointer<SiteRow> because the built rows can be destroyed when they scroll away. Row height is uniform, since the texts don't wrap, so the height callback can be the measured m_siteRowHeight (falling back to SiteRow::minimumRowHeight) plus a divider for each row after the first. That is simpler than measuring each row.

On refresh I reset the keys only when the id order changes. Otherwise I update just the built rows, looking up each one's index with the new LazyRows::indexOf. I drop entries whose pointer is null or whose key is gone. The SiteRow header has to be included now for the QPointer member, and SiteRow needs a shared minimumRowHeight constant. Existing tests must show the page so that rows get built. A new test with 2000 rules should check three things: the visible rows match the store's order at the top and after scrolling to the bottom, the number built stays small, and a rule edited while in view updates that same widget.